The flash.geom Point and Rectangle classes in the script runtime do not behave the way script sees them. Constructed with undefined or null, a Point turns them into numbers instead of keeping them, so toString prints NaN rather than "(x=undefined, y=null)". A point holding NaN is not equal to itself. Rectangle.contains on unset members gives false instead of undefined. Distances and lengths that involve both a NaN and an infinity come out as infinity instead of NaN. These should all match script semantics so that movies reading or printing these values get the same results.

Right now pointCtor runs every argument through arg(), which calls toNumber, and stores the results with setNumber. So the constructor turns undefined and null into NaN or 0, and the original values are lost. toString then uses vm.toString on whatever number ended up stored. Lengths go through std::hypot, which by definition returns infinity when one side is infinite, even if the other side is NaN. Script computes Math.sqrt(x*x + y*y), and that gives NaN in the same case. pointEquals compares members with ==, so a point with NaN members never equals itself.

The plan has several parts. The constructor stores a.at(0) and a.at(1) unchanged and uses 0 only when it gets no arguments at all. It also returns early when self is null. A scriptLength helper replaces hypot in length, normalize and distance. equals returns true at once when the argument is the receiver itself. toString builds its text the way `"text" + v` does: toPrimitive first, and toString on the original value only when the result is still a non-clip object. For Rectangle comparisons I add a scriptAll helper. It chains `<=`/`<` tests the way `&&` does, returning undefined as soon as either side is NaN and otherwise the first result that is not true. This is why contains on an unset rectangle gives undefined and not false. The Rectangle constructor and equals need the same treatment. equals must reject a plain object that has matching members but is not a Rectangle. I still need to check how the Rectangle code decides that.

The test should pin down these cases. A Point with no arguments prints "(x=0, y=0)". Undefined and null print as themselves. A NaN point equals itself but not a different point. Rectangle toString with undefined members prints undefined for each, and contains on it yields undefined. contains returns true inside the rectangle and false outside. A same-valued plain object is not equal to a Rectangle. Point.distance between a NaN point and an infinite one is NaN. The test reaches the class through the global flash.geom path.